The core workspace header pulls in headers from the extraction and PSF modules just to name its record types. So core depends upward on the feature modules that build on it. Core should be able to describe its own workspace data without reaching into extract or psf, keeping the layering one-directional and the core buildable on its own.

Today the Workspace struct includes "extract/records.h" and "psf/records.h" and names its members as extract::ClusterRec, extract::StarRec, extract::StarAtrTable, extract::TableFull and psf::PsfState. That makes core depend on the modules above it. The fix is to give these record types a home in core, with headers under core for the PSF records and the star records, and have Workspace use them unqualified inside orv::core. I could have moved Workspace out of core instead, but it is core's central data, so moving the records down fits better. The comment that points at extract::OV_GetNewStarNo should refer to the extraction's function in words, not by a qualified name.

Anything that spelled these types with a namespace needs a look. workingBytes' sizeof terms have to drop the extract:: prefix. extract and psf code probably keep working through their own records headers, which would alias or re-export the core types, and the extraction source then includes extract/records.h itself instead of getting it through the workspace. The real check is that core compiles with no extract or psf include.